When the database CLI refuses a file whose layout is damaged or older, the message names what is wrong but not how to fix it. An operator is left stuck. The refusal should name the conversion command, barmond database convert, and an older-layout file should be refused with its version stated.

In the CLI tests, KadrelDatabaseCli drives a refused file through expectRefusedUntouched. It checks that the message names the missing columns and their tables, such as CUTS, PCS, STOCK_TRANS_ITEMS and HEAT_NUMBER, and that the file is left as it was. Database now moves SchemaVersion to 2 and gains conversionCommand() and needsConversion(). So a file with missing columns is something the user can repair, and a file still at user_version 1 is now an older layout rather than the current one. The header says the refusal message names the command that converts the file, so the CLI tests should pin that text.

The damaged-layout test should also expect "barmond database convert". I also want a new test that sets PRAGMA user_version = 1 on a good file. It should check that the refusal says "w wersji 1", names the command, and still leaves the file untouched. Refusing without writing stays the rule. Only the message grows.